The main window gives no way to choose the day on which the law is read. Documents can be opened as valid on a given date, but the toolbar has no field for it. Readers need a "valid on" field in the toolbar, with its own label, so they can view a text as it stood on a chosen date.

The main frame header forward-declares its collaborators, such as FavouritesMenu and NoteCommand, and keeps raw owned pointers to them. It also offers accessors like Favourites(). The navigation view's OpenDocument already takes a validOn argument, but the frame has no object that holds the chosen reading day. I will add a ReadingDay helper, forward-declare it, give CMainFrame an m_pReadingDay pointer defaulted to nullptr, and add a GetReadingDay() accessor next to Favourites(). I am not putting the date state into CMainFrame itself. A separate class, built in OnCreateClient from the html and navigation views, keeps the frame thin and matches how NoteCommand is handled.

Order matters here. The constructor calls m_pReadingDay->RegisterCommands, and MakeToolbarWidget asks it for makeField when the entry is ID_VALID_ON. So the object must exist before either runs. It is created in OnCreateClient, and I probably need to check that OnCreateClient runs before the command-registration line and before the toolbars are built. The label entry also needs IDS_VALID_ON_LABEL and not the find label.

Tests should check that the toolbar shows the field with the correct label, and that the chosen day reaches the opened documents.